The master rejects replies on timing grounds that do not hold on real hardware. A reply that begins while the request is still being sent, or soon after it, is called an answer to an earlier request, and stray bytes behind a good reply fail the read. Fast drives and ports whose wire runs faster than their baud rate then lose good reads. A whole reply should be taken whenever it begins, and trailing bytes that hold no whole frame should count only as noise.

Today the master judges a reply by wire time. A reply that begins before the request could have reached the station gets the "came before the request" error. One byte more behind the reply, or noise within the silence after it, gives "More data than one reply". The master also waits for a quiet line before sending. The test ALineThatNeverFallsSilentIsAFailingPort pins that wait down: 600 ms of noise paced at 9600 baud must still let the second read succeed, while 1600 ms against a 1000 ms trafficLimit must close the port with a PortUnavailable notice and exactly one request sent. That whole idea depends on the clock-based pacing, the precise sleep before a request and the arrival timestamps, and I am dropping all of them. From now on the master decides by frame content: a whole reply is taken, and bytes that hold no whole frame are noise. Only a second whole frame means the station answered twice or out of step.

Once the master no longer waits for silence before a request, this test describes behaviour that is gone, so I delete it rather than rewrite it. Noise in front of a reply is still covered by AFloodFailsOneRequestAndTheLinkRecovers. Whether trafficLimit still has a job needs a look. The step-rule tests have to change with it. They must pin down that a reply at offset 0 or mid-request is taken, that an exception reply at once gives the exception-code message, and that one byte or four bytes behind a reply are ignored. The in-step fixture should also drop the paced-pseudo-terminal flag.